When an employee's number is changed and that employee has pay records, the save offers to move those records to the new number. This goes wrong when another employee already holds the new number: the moved records silently join that other employee's. It also goes wrong when the old number is shared with another employee, because we cannot tell whose records they are, and moving all of them drags the other employee's records along. Records must never move onto a number another row holds, nor off a number another row shares. The clerk should be told who holds the number and still be able to save the row alone or cancel.

Today `setReferencedBy` records which column of this table is referenced and by which column of which other table. The save path counts the referring rows that carry the old value and asks `onRenumber` with from, to and the count. The answer is Move, Keep or Cancel. Move rewrites the references inside the save's transaction. Nothing checks whether some other row of this same table already holds `to`, or also holds `from`. In either case a Move is wrong: it merges pay records into another person's, or takes theirs along.

I will give the data set a way to list the other holders of a value, excluding the row being saved by its row id. To name them in a question, `setReferencedBy` gets an optional name column, with the key as the fallback. `askRenumber` runs this check before it asks anything. If `to` is held, or if `from` is shared and there are referring rows, it asks a separate `onRenumberHeld` hook. That hook gets a struct with from, to, the row count and both holder lists. The UI then has what it needs to word "E001 is already 陳美玲's" or "E001 is also 陳美玲's". In that case the only choices are Keep or Cancel, and I treat Move as Keep so a careless handler cannot move rows. Without the hook, the save keeps.

Time matters here. Another desk can hand out the number while the clerk is being asked. So `moveReferences` checks again inside the transaction and throws a `DataError` if a holder has appeared. The save is then refused with nothing written, and the next post asks again. A test should pin down the following sequence. The first post fails with the row still in Edit, both tables are unchanged, and the held hook is not called. On the second post the held hook is asked once, naming the new holder. The row saves and its pay record stays on the old number.